When a voice's inflection is not a number, the span renderers produce different samples from the single-frame entries, which compare each phase fraction directly. The span path should render every frame exactly as the per-frame path does, including for inflections below 0, above 1 or NaN.

The shape tables set `fallstart` to one past the last phase whose fraction is `<= f`, starting from 0. That works only when some comparison succeeds. With a NaN inflection, `r <= f` is never true, so `fallstart` stays 0, and the span code treats every phase as falling. Yet no fraction is actually above NaN, so the per-frame path never falls. The old `lasthighphase` search in the square renderer has the same fault: it returns phase 0 as the last high phase even when no phase is high. For inflections below 0 or above 1 the shape tables already agree, but only by luck of the bounds.

I'll define `fallstart` the way its comment reads: the first phase whose fraction is above `f`, or the cycle if there is none. It starts at `cycle` and takes `std::min` over phases with `r > f`. That is why I use a first-match minimum rather than simply flipping the condition. For the square wave, a high-phase count that can be 0 avoids the off-by-one. Tests should check span output against per-frame output for inflections of -0.5, 2.0 and NaN.